Pressing the Delete key in the elements tree does nothing today, so removing elements needs the context menu or a toolbar button. When the tree has focus, Delete should remove the selected elements, the way it already does in comparable list views. It should not fire while focus is elsewhere.

The elements panel wires the tree's item changes, drops, context menu and expand/collapse signals in its constructor, and it already has an onDelete slot that removes the selection. No keyboard route reaches that slot, though. I want Delete bound only while the tree itself has focus. If it were a window-wide shortcut, it would clash with text editing and with the scenes list, whose tests send Key_Delete to the scenes view. So I create a QAction with QKeySequence::Delete, set it to Qt::WidgetShortcut, attach it to m_pTree, and connect it to onDelete. That reuses the same removal path as the menu and avoids overriding keyPressEvent in the tree subclass.

One edge case needs checking. Pressing Delete while an item's name is being edited inline should probably act inside the editor and not remove the element. I still have to confirm how the editor widget handles the key. A test should select an element, press Delete on the tree and check that the element list shrinks. It should also check that Delete sent elsewhere leaves the elements untouched.